Reading a large description file is slow, and so is freeing it afterwards. Every node, list element and text of a read gets its own heap allocation, so a file with millions of nodes means millions of small allocations on load and as many frees on delete. The per-node parsing also does more work than it needs to. I want a read to load noticeably faster and to be released as a whole. Delete must still work through a copy of the block and through blocks built by hand. Running out of memory part way through must still refuse the file cleanly and leave the block zeroed.

Today `readDescription` opens the file and wraps it in `Input` over a 64 KB static buffer. `readAll` then fills the block. In `readTree`, every node comes from `newNode`, which calls `calloc`. `readLists` callocs an `EddElement` for each tree. `readTexts` reads each text into `g_staging`, mallocs a copy and copies it across. On failure, `freeContents` walks all of that back. Each node is parsed field by field through `u16` and `u32`, and each field checks the bounds separately. `edd::carriesValue` is also called for every node. The stack in `readTree` holds the node whose children are being read, so every step goes through `open.top()`.

The cost is mostly allocation. I will give each read one owning object that holds an arena and the texts array. That object is malloc'd and built with placement new. Nodes and elements are carved from the arena. A text is read straight into space reserved in the arena (`kStagingSize`), and only `length + 1` bytes are committed, so the copy and the malloc per text both go away. The texts pointer array still grows with `realloc`, but the load now owns it and `block->texts` mirrors it. On success the load is handed to `keepLoad`. The delete side must find it again through whichever block pointer leads to it, including a memcpy'd copy or a block that holds only trees. That path, and the piece-by-piece free for hand-built blocks, still needs a careful look. If nothing was allocated at all (empty arena, no texts), nothing in the block points back to the load, so it is freed rather than kept.

On failure I free the texts array, destroy the load (which should release its arena) and zero the block. There is no longer any linked chain to unwind. That means `readTree` no longer has to link each node into its parent before reading it. It can read tag, value and count first and then build the node in one go, and `EddNode` and `EddElement` can be assigned whole. The element's id starts at -1 before `objectId` sets it.

For parsing, `Input::node` decodes a whole node from the buffer whenever at least ten bytes remain. Ten bytes is the largest a node can be: tag, optional value and count. Anything shorter falls back to the field-by-field path, so a node split across a refill still works. The carries-value check becomes a constexpr bit table for tags below 512, with `edd::carriesValue` as the fallback above that. The input buffer grows to 256 KB to cut down on refills. In `readTree`, the current parent lives in a local `Open at`, and only its ancestors are on the stack. Because the parent is no longer counted in `open.size()`, the depth check becomes `open.size() + 2 >= kMaxDepth` so the limit stays the same as before. Counts are still treated as signed, so a count that reads as zero or negative means no children.

Edge cases: the root tag's "not an object" rejection and its message stay the same. Arena allocation failure must return false at every site. A text that does not fit `kStagingSize` fails just as it did before.

Tests should check that delete finds a read through its trees alone, through its texts alone, and through a copy. Deleting the same block twice must be harmless. A hand-built block must still be freed piece by piece. The out-of-memory test must still refuse cleanly. Its large blocks may reuse heap freed by earlier tests, plus up to 64 MB of blocks kept from freed reads. So the tree has to be bigger than all of that, and the cap is better expressed against the address space than against the data segment.